Three small things in the game feel wrong.

Winning a level replaces the board at once with the results panel, so the player never sees the dog reach her bone. The board should stay in view for a short moment, and then the panel should appear over a dimmed board. A key pressed during that moment should only end the moment, and a second quick press must not be lost.

The first-levels key hint vanishes after the first move. It should stay until the level is won.

Back on the menu, the item just left should stay lit. Today, leaving Help lights Options.

Today, when `PlayingScreen::update` sees a win, it records it, closes the playing screen and pushes a `WonScreen` in its place, so the board is gone on the very frame the dog arrives. `MenuScreen::resumed` hard-codes where the light goes on return: Options after Help, Play after anything else. The first-steps hint in `PlayingScreen::draw` is shown only while `moveCount` is zero, no moves can be taken back and no notice is up, so it disappears on the first step.

The menu rule is the easiest to fix, and it shows why a special case is the wrong shape. Help sits two below Play. With Options lit after Help, Up, Up, Enter wraps past Play to Quit and leaves the game, which is the opposite of what the player wants. I'd rather `resumed` keep whatever item was opened, when one was (`opened_ >= 0`), and leave the selection alone otherwise. So the "Options and back" row now expects index 1, the "Help and back" row expects 2, and a new row walks Help, its rules page, Escape, Up, Up, Enter and must land in "playing". The about box does not go through `opened_`, so "Enter closes it" should still come back to index 0.

For the win, the won screen has to open over the playing screen rather than replacing it, so the board can be drawn beneath it both during the moment and afterwards, dimmed. Closing first and drawing a snapshot is the alternative, but pushing on top keeps the live board and needs nothing extra. `WonScreen` gets told it starts in its moment. During the moment the first key press only ends the moment. That changes the table: after a win, one Enter leaves the player on "won" on level 1 with 4 moves, and two Enters start level 2. The finale rows get a key in between (A) to end the moment before Space. The damaged-table row still expects its message right away.

The hint condition becomes "not won and no notice". Won means the dog's column and row equal the bone's. I drop the move-count and take-back tests, and the hint still yields its line while a notice is up. The old final check in the first test, that the hint is gone after one Right on level 2, turns around: it must still be drawn, and the comment above it changes to say the hint lasts until the level is won.

A new test pins the moment down. Level 1 has the bone one step right of the dog. After Right, it waits for the won screen and samples a board pixel near the bottom-left corner, at (5, 470). Every 50 ms for 400 ms, the screen must still report being in its moment, that pixel must be unchanged, and the gold "You reached the bone in 1 move!" line at row 366 must not be drawn. After the moment's full length, the line is there and the pixel differs, because the board beneath is dimmed. In a second pass, two Enters are held 60 ms apart, 30 ms each. After 300 ms the game must be playing level 2, which proves the first press ended the moment and the second was kept rather than swallowed.

Outside this file, the editor tests' status-line row moves from 468 to 448. That is probably because the rule notes now drawn at the foot of the board take up space there. The exact positions, and whether the notes overlap the won panel, still need a look when I run the suite.